When a Check, Validate or Error report fires, the exception it throws carries only a blank line, a stack trace and a newline. The actual reason (the condition, the compared values and the message) goes only to the log. Callers who catch the exception therefore cannot say why it failed. That covers the HTTP server, the C API's last error and the prover pool. The server even drops the reason header because the text spans lines. The exception text should instead be the report's reason on a single line, with a bounded length and no addresses. The trace should stay in the FATAL log line.

Today LogThrow writes the head, the comparison and the user's message straight into the log stream and then flushes the FATAL line. It builds the exception text from a separate what_ stream that receives only "\n\n", StackTrace() and "\n". The thrown std::logic_error or std::runtime_error therefore never contains the reason. It is multi-line and full of frame addresses, so a server that puts what() into an EXCEPTION_WHAT header has to leave the header out. A pool or C-API consumer gets nothing useful either.

My plan is to collect everything the user streams into one private buffer, text_, covering the head, the comparison, the message and any manipulators. I keep it as a single ostringstream so that stream state carries across insertions; std::hex followed by two numbers must still print "ff 10". In raise() I read that buffer once. If opt_trace_level is above 0, the log gets the text with its trailing whitespace trimmed, then a newline, then the trace. This keeps "Check Failed: [x]\n\t..." and puts "Stack trace returned" on the next line. Without a trace, the log gets the text as is. The exception gets one_line(text). I considered keeping the trace in what() and appending the reason, but that brings back the multi-line, address-laden text that callers cannot forward. The trace belongs in the log.

one_line needs to be a small, testable helper in details. Any control byte below 0x20, and 0x7f, opens a gap. Blanks that follow the gap are swallowed. Before the next visible character a single blank is inserted, unless the line is empty or already ends in a blank. This turns "a \n b" into "a b", and leading newlines and tabs vanish. Trailing blanks are stripped. Bytes above 0x7f pass through so UTF-8 survives. The result is capped at kMaxReasonLength (2048), because it may end up in an HTTP header. Past the cap I back up over continuation bytes so a multi-byte character is dropped whole, then append " ...". To avoid copying a huge message, the loop stops once the line grows past the limit. The trailing tab left by a plain TCHECK with no message is handled for free.

The header comment and the raise() comment in the errors header need updating to describe the new contract. LogCapture should set opt_trace_level to 0 so that log-line assertions stay exact and only trace-specific tests ask for one. The server test should now expect the header to carry the Check reason. The pool and C-API tests gain a Validate case through a fake "validate_max" knob in the fake circuit. The end-to-end test should check that a refused block's error starts with "Validate Failed: [" and has no CR or LF.

In this file I pin down several things. A TCHECK_LT yields exactly "Check Failed: [1 < inputs.size()] 1 vs. 0, AndGadget's input size must larger than 1" as what(), while the log starts with the two-line head followed by "Stack trace returned " and carries a demangled StackTrace frame. A table covers each report kind, with its exception type, what() and log line: validate, validate eq, error, a plain check, a multi-line message, and manipulators. A separate table exercises one_line on empty input, plain text, edges, control bytes including NUL, non-ASCII bytes, the exact cap, one byte over, and a two-byte character straddling the limit.

The trace-depth test moves from what() to the log line. At level 1 the regex covers the head plus one frame. A huge level still reports no more than kMaxTraceLevel entries. Level 0 ends the line with the message.